When a host calls an effect's dispatcher with a null pointer for an opcode that reads or fills a text or record through that pointer, the base dispatchers still call the operation, which then reads or writes through null. The same happens with the two speaker-arrangement opcodes, which also carry a host pointer in the value. A careless host should not be able to make the effect touch memory that isn't there. Such a call should answer 0 and call nothing. The vendor-specific opcode is the exception: its pointer means whatever the vendor says, so it passes on unchanged.

Today AudioEffect::dispatcher and AudioEffectX::dispatcher switch on the opcode and hand ptr, and for the arrangement opcodes value too, straight to the virtual operation or to the base's text and arrangement helpers. Nothing checks for null first. So getProgramName, getParameterDisplay, getChunk, editorQueryBounds, canDo and the rest all run with ptr == nullptr. Each then writes into it or reads from it, and so does any subclass override. The dispatcher rows in the tests only ever pass valid places, and so does the fuzzer, so none of this is exercised.

I want the decision in one place, not scattered as a null check in every case. I'll put a usesHostPointer predicate next to the opcode constants in EffectOpcode. It lists exactly the opcodes that read or fill through ptr, plus usesHostPointerInValue for setSpeakerArrangement and getSpeakerArrangement, and lacksHostPointer combines the two. Both dispatchers call it before their switch and return 0. AudioEffectX checks before falling through to AudioEffect, so the check runs twice on that path, which is harmless. Keeping the list beside the constants makes it easy to review against the opcodes. vendorSpecific stays out on purpose. For the arrangement opcodes, a missing place in either value or ptr means neither gets written. That matters for the default getSpeakerArrangement, which otherwise stores null pointers into both. The header comments on both dispatchers should say that such calls answer 0.

For tests, I'll walk every dispatcher row that has a ptr, except vendorSpecific. With ptr null, the answer must be 0 and no operation recorded, even though the effect would answer 1. For rows whose value is the host place, passing 0 in the value must do the same. I'll also check the editor opcodes 13 and 14 with null. For the speaker-arrangement default, a missing ptr must leave the inputs place untouched. The fuzzer should now and then drop ptr, or the value place, so the guard gets exercised.